When no output folder has been chosen, converted files currently land in "My Converted MP3" under the user's Documents folder. That is true for every output kind, video ones included. On a Linux desktop that is an odd place. Audio results belong in the user's Music folder and video results in their Videos folder, as the desktop names them in user-dirs.dirs. When the desktop names neither, ~/Music and ~/Videos should be used. In all cases outputs should go into an "Ardentix" subfolder there. The default should depend on the kind being produced, and it should be the same for the window and the command line.

Today DefaultOutputFolder takes a single documents folder and appends "My Converted MP3/". The documents folder comes from a private DocumentsFolder helper in the command-line code. That helper reads XDG_DOCUMENTS_DIR from user-dirs.dirs and falls back to ~/Documents, or "./" when there is no home. It works out the config home by its own rules. Those rules are similar to, but separate from, the ones SettingsFilePath uses. Because the default ignores the output kind, a DVD or other video output ends up under a folder called My Converted MP3 in Documents.

I'll move the user-dirs reading into this file, where it sits next to SettingsFilePath. Both will share one ConfigHome helper: $XDG_CONFIG_HOME when it is absolute, else $HOME/.config, else empty. ReadUserFolders returns a TUserFolders with Music and Videos, each ending in "/". Both start from home + "Music/" and "Videos/", or "./" when home is empty. Each XDG_MUSIC_DIR or XDG_VIDEOS_DIR line then overrides its folder. A line's value has its surrounding quotes stripped and a leading $HOME replaced by the home folder. It is accepted only if the result is absolute, so a relative or empty value leaves the previous folder alone. I'll keep reading to the end of the file, so a later valid line wins but a later bad one does not erase an earlier good one. DefaultOutputFolder then takes the folders and a TOutputKind, and picks Videos when kind.needs_video is set, else Music, and appends "Ardentix/". I'll keep the reading separate from the pick, rather than passing one folder in as before. That way a caller reads the dirs once and can work out the default per kind.

The command-line code loses DocumentsFolder and its fstream include. DefaultConvertOptions probably needs to call ReadUserFolders with the environment, and other callers of the old signature need a look, the window in particular. The header gets the struct and a forward declaration of TOutputKind, and this file includes batch/OutputKinds.h for the definition. The window test likely changes too: with no folder chosen it should store an empty OutputPath and not create the folder before a run. The convert-tool test expects output under Music/Ardentix.

A test should cover three cases, the first with a home-relative and an absolute entry. In the first, XDG_CONFIG_HOME points at a dirs file with a comment, an absolute music path, a $HOME videos path and a later relative videos line that must be ignored. In the second, XDG_CONFIG_HOME is empty, so $HOME/.config/user-dirs.dirs is read, and it sets only music. In the third, XDG_CONFIG_HOME points at a missing folder, so both defaults apply. For each case, an mp3 kind should map to music + "Ardentix/" and a dvd kind to videos + "Ardentix/".